The equalizer graph's test fixture still works the old way. It records Windows-style messages that the graph posts to a parent object, and it builds and reads the equalizers through global state: g_Equalizers, g_BandTable and the global channel image. The graph now reports band changes and the end of a drag as Qt signals, and it works on an equalizer model that it is handed. The fixture needs to follow that. It should listen to those signals, own its own parameter image and model, and offer a way to grab how the control currently paints itself.

Today CParentRecorder is a QObject. It overrides event(), catches any CWindowMessage, and stores the message id, wParam and lParam. Take() first calls QCoreApplication::sendPostedEvents so that queued posts arrive before it returns the list. SetUp has a fixed order: it calls BuildEqualizers(false), sets the plot layout, calls SetParentWnd with the recorder, and then calls AttachChannel(0). Band() and Record() read g_Equalizers[0] and g_BandTable[0]. All of this is tied to the message-posting parent and the globals. Now that the graph exposes bandChanged and dragFinished signals with (channel, band) arguments, and is attached to a channel from a model, the fixture no longer matches the graph's interface.

I want the recorder to stop being a QObject and become a plain class with a Listen(graph) method. That method connects both signals to lambdas that append to the list. I'm giving it a private QObject member to use as the connection context, so the connections are dropped when the recorder is destroyed. The alternative was to keep it a QObject subclass and use member slots. The context object is lighter and follows the same pattern as the fader recorder in the shared helper, which is moving the same way. Because the signals are direct connections, Take() no longer needs sendPostedEvents; it only swaps the vector out.

Posted keeps three fields and its defaulted equality, so the tests still compare whole vectors. The message int becomes a small enum with BandChanged and DragFinished values. The field order stays signal, band, channel, so brace-initialised expectations such as {DragFinished, kBand8, 0} keep the same shape. The lambdas need care with this order, because the signals pass channel first and band second. If the two get swapped, the tests would pass only when the band and channel happen to match. The tests use kBand8 on channel 0, so a swap would show up.

The fixture now owns a CParameterImage and a CEqualizerModel. SetUp builds the model from m_image.Channels(), attaches the graph to m_model.Channel(0) with index 0, and then calls Listen. Member order matters here. m_image and m_model are declared before the recorder and the graph, so the graph is destroyed first; TearDown also resets it explicitly. The SetPlotLayout call goes away, probably because the graph now lays out on its own resize. That needs confirming in the graph's source. I'm also adding Shot(), which grabs the widget into a QImage, so paint tests can compare what the control draws. The old WindowMessage include is dropped.

The interaction tests need updating in step. Every WM_GRAPH_* expectation becomes the enum value. Reads of g_BandTable become m_model.Table(0). The reload test stops taking the image mutex on g_ChannelBlocks and instead edits m_image.channels directly, then calls m_model.Reload. The tests should still check three things: each drag step that changes a band emits exactly one BandChanged at once, the release emits exactly one DragFinished, and a press on empty plot emits nothing.